A receive started a few seconds before the remote side begins sending should work just like one started after it. Today the operator has to time the start carefully. If the receive starts early, our repeated start requests pile up on the line, and the standard sender may read several of them at once. That should not break the transfer or corrupt the file, for XMODEM-CRC, YMODEM, ZMODEM and Kermit alike.

When our receiver starts, it sends a CRC start request and re-sends it each time its start timer runs out. A sender that begins late, such as sx, sb, sz or gkermit, finds several of these requests already waiting and may take the extra ones as NAKs for its first block. It then repeats blocks, or it reaches EOT while we are still answering stale requests. The XMODEM receiver in particular treats a first EOT and the EOT that confirms it too eagerly. It also counts damaged bytes and repeats poorly. So I am tightening it. It will count the start requests it sends before the first block. An EOT will count only if the line stays quiet after it. Bytes that swallow a real block go through the damaged-block bookkeeping. Held-back data is released as the transfer ends, however it ends. The existing unit tests that end on a repeated EOT then need one more timer expiry before the receiver finishes.

As an end-to-end check, I run each real sender behind a short "sleep 5" script so our receive starts first. The test requires the driver to return ProtocolOk and the sender to exit with 0. It also requires all 3000 bytes covering every byte value to arrive unchanged.